When a list box repaints only a small region, for example after one item changes or a window uncovers a strip, it still draws every item from the top one down to the bottom of its item area. Painting should skip items that lie outside the region being redrawn, so partial repaints of long lists stay cheap.

Today ListBox::OnPaint clips the canvas to ItemArea(), then walks from top_ and stops only when an item's top reaches area.bottom or it runs out of items. Every visible item gets its own Save, a state computation and an owner-draw pass, even if the invalid region covers one row. The canvas already knows the reachable region, so I'll add a ClipBox helper next to AskCtlColor that reads cairo_clip_extents. It floors the low edge and ceils the high edge, so a partially covered item is never dropped. Then the loop can break once r.top reaches clip.bottom and skip items whose r.bottom is at or above clip.top. Clipping alone wouldn't save the per-item work, and working out the damaged rows from invalidation bookkeeping would duplicate what the clip already says.

ClipBox is read after ClipRect(area), so it is already limited to the item area. Keeping the area.bottom check is harmless. Rect seems to use top/bottom edges here, so the helper probably returns left, top, right, bottom, and I need to confirm that matches gfx::Rect's constructor. A test should check that an item straddling the clip edge still gets drawn, items fully outside it do not, and a full repaint draws the same items as before.